The custom indicator file tests only check files that the program writes and then reads back itself. Nothing proves that a real saved file, stored in GBK with CR LF line endings, loads correctly. A fixed sample file is wanted as a regression anchor, so that changes to encoding or line handling cannot pass unnoticed.

The existing custom_indicator_file tests write through save_saved_formulas or put raw bytes, then call load_ok and parse_selfzb_line. SavesGbkWithCrLfAndReadsItBack checks a single line. Because the reader is only ever fed output from the writer, a symmetric mistake in the codec would go undetected. I'll load a checked-in sample, tests/data/selfzb.txt, through RORIREZ_TEST_DATA. This matches the other sample-file tests for results, tickets and conditions, which use the same macro and read the bytes with read_bytes or file_bytes. Here I only test reading, not a byte-for-byte save, because the sample exists to pin down the format the program keeps, as read.

The sample needs to cover a few edge cases. One is formula text followed by a run of spaces and a Chinese comment. Another is a formula that uses a function call. It also needs an empty line in the middle, a formula with a [-1] prefix, and a final line that has only a formula. The test should fix the exact list of five lines, empty one included. It should also check that the fourth line splits into "[-1]z_hz+z_wh" and its comment "上期和值加尾和". The data file itself still needs to be created in GBK with CR LF.